The talkgroup grid editor loses work. If a talkgroup cannot be saved, for example because it has no ID, everything typed is thrown away, not just refused. Deleting one row also saves, or discards, unsaved edits in other rows. A value still open in a cell can be lost when Add or Delete is pressed. Other open windows are not told when talkgroups change, and the grid cannot be re-read from the database. Failed input should stay on screen, with the cursor on the row that needs fixing. A delete should affect only that row.

Today `TalkGroupsEditor::load` sets `TalkgroupTableModel` up as a `QSqlTableModel` with `OnRowChange`, sorts on `ID`, and pulls every row in with `canFetchMore`/`fetchMore` loops. The same loop runs again in `reload`. When `submitAll` fails, `submitRow` takes the `QSqlError` text, calls `revertAll`, reloads and warns. `deleteRow` calls `removeRow` and then `submitAll`, and on failure reverts everything. `savePendingEdits` repeats the submit logic but does not revert. `discardPendingEdits` reverts without putting the cursor back in range. The column-ordering loop passes `fieldIndex` straight to `moveSection`, even when a column is missing.

The losses come from how `QSqlTableModel` handles pending changes. `submitAll` and `revertAll` act on the whole cache at once. So a failed save can only be undone by dropping the user's text, and a delete cannot be written without writing, or reverting, whatever else is pending. The missing-ID rule also sits in an `insertRowIntoTable` override that reports through `setLastError`, which ties it to that class. I could patch around this by copying the typed values before the revert and writing them back afterwards. That would be fragile and would not help the bank editor, which has the same problem. The better fix is to build both editors on the shared `RowTableModel`. With it, `setTable` takes the key column, `select` loads all rows, `lastError` is plain text, `isDirty(row)` reports per row, and `deleteRowNow` removes one row and leaves other pending edits alone.

With that model the editor gets simpler. `load` calls `setTable("TALKGROUPS", "ID")` and `select`, and the fetch loops go. `reload` splits in two. `placeCursor` only clamps and resets the cursor. `reloadTable` re-selects, warns if the read fails, and keeps the cursor near the same row. On success, `submitRow` calls `announceWritten`, probably so other windows can refresh. On failure it keeps the typed values, finds the first row where `isDirty` is true, puts the cursor there, and warns with the model's message. `savePendingEdits` becomes a call to `submitRow`, so there is one save path. `discardPendingEdits` reverts and then re-places the cursor, because the row count may drop when an unsaved new row disappears.

A few edge cases need care. An empty table must give a cursor row of 0, which `qBound` with `qMax(0, rowCount - 1)` handles. If no dirty row turns up after a failure, the cursor falls back to the old row. A column listed in `columns()` but missing from the table now gets skipped, instead of giving -1 to `moveSection`. The ID check moves into `TalkgroupTableModel::checkRow`. It tests `rowId(row) == 0`, so only new rows need an ID and older rows stored without one are left as they are. `addRow` and `deleteRow` first call `commitOpenCell`, so text in an open editor reaches the model before the submit or delete.

Other parts have to change with this. The model file drops `record()` and `QSqlTableModel::setData` in favour of `fieldName`, `setValue` and `RowTableModel::setData`. `GridEditor` needs to provide `commitOpenCell`, `announceWritten` and a `reloadTable` hook, which each editor probably overrides. `ScannerBankEditor` moves to the same pattern. The `QSqlError`/`QSqlRecord` includes go from this file, and the header has to declare `placeCursor` and `reloadTable` instead of `reload`.

Tests should cover these cases:
- A new talkgroup with a blank ID fails to save, its other typed values remain, and the cursor lands on that row.
- Deleting one row while another row has an unsaved edit keeps that edit pending and unwritten.
- A successful save triggers the written notification.
- Pressing Add with a cell still open keeps the typed value.
- `reloadTable` picks up outside changes and clamps the cursor when rows disappear.
- A table missing one of the expected columns still opens.